Hex display of negative numbers below -32768 comes out as a full 64-bit two's complement string (with long 64-bit), such as FFFFFFFFFFFE0000, which is unwieldy and unlike a classic editor. Values down to the 32-bit minimum should show as 32-bit two's complement. The existing 16-bit form for -32768..-1 stays.

Today formatHex keeps a negative value's 16-bit pattern only when it lies in -32768..-1, masking with 0xFFFF. Any other value goes straight to unsigned long and prints with %lX. Where long is 64 bits, that makes something like -40000 print sixteen hex digits. The cause is that there is only one narrowing step. I'll add a second: if the value is negative and at least the int32_t minimum from numeric_limits, mask with 0xFFFFFFFF. I'm keeping the 16-bit case first because the editor's own numbers live there and their four-digit form should not change. Anything below the 32-bit minimum keeps the full unsigned long pattern, and non-negative values are untouched. I'll replace the ternary with plain if/else, since three branches don't read well as nested ternaries, and add a short comment explaining the rule.

Tests should pin down these cases:
- -1 gives FFFF.
- -32768 gives 8000.
- -32769 gives FFFF7FFF.
- The int32 minimum gives 80000000.
- A positive value prints unchanged.
- Where long is 64-bit, one value below the int32 minimum keeps the full-width output.

The 20-char buffer still fits 16 hex digits.